Tests that use the test console to talk to the daemon cannot tell which connection the daemon means in its logs or output. The daemon names a connection as "ADDRESS:PORT" of the client end. Tests need to get that same name for their own connection so they can check daemon output about it.

The console wraps a Thrift TSocket built from a host and port, and it exposes the client, the protocol and close(). It gives no way to learn the local endpoint that the kernel picked for the connection. The daemon identifies a client by that endpoint, so a test cannot match daemon output to its own socket. I will add a const method, declared in the header, that calls getsockname on the socket's file descriptor and formats the result as dotted address, a colon, then the port converted from network order with ntohs.

I use getsockname and not getpeername, because the name the daemon uses is our local end, which is the daemon's peer. The code handles only AF_INET. If the call fails, or the family is anything else such as IPv6, it returns "unknown" and does not throw. A test should pin down that the returned string matches the name the daemon reports for the same connection.